On Windows, another program such as a virus scanner or an editor can hold the last-used settings file open so that no one else can open it. Start-up should then end with a "Cannot open file" error, show no dialogs and leave the file untouched. No test checks this case today, and it matters because the case is common on Windows.

The Windows test-support file only has RunUnprivileged, which runs the body as it is because Windows has no root that ignores permissions. That means the existing unreadable-file test does not really exercise a file that cannot be opened on Windows. The Windows way to make a file unopenable is to open it with a share mode of zero. I'll add a small RAII holder, THeldFile, declared under _WIN32 in the header with copying deleted. It calls CreateFileW with GENERIC_READ and share mode 0 on the UTF-8 path, converted through std::filesystem::u8path so that non-ASCII folders still work. It throws runtime_error if the handle is invalid and closes the handle in its destructor.

The new test holds folder.Last() while TForm1 is constructed inside a scope. The holder is released before the file is reread. The test should pin down the exact message "Cannot open file " plus the path, that no dialogs are shown, and that the lines, with the first changed to 77, come back unchanged. I still need to check that TForm1 actually raises EFOpenError on a sharing violation.